When a GIF contains a graphic block that yields no picture, such as a plain-text extension, the control appears to count it as a frame. Frame counts come out wrong, and playback can land on an empty step. Only blocks that decode to an image should become frames.

The loader probably treats every graphic block it meets as the start of a frame. A plain-text extension, label 0x01, counts as a graphic block under the GIF format, but nothing decodes from it. If a frame slot is reserved before decoding succeeds, the frame list picks up a hole. GetFrameCount then reports three for a file that has two real images. Advancing the timer from the first frame can then show nothing, or an old buffer, instead of the second picture. The fix I want is to append a frame only once an image has actually been decoded, and to skip blocks that produce none. I prefer that over special-casing label 0x01, because any undecodable block should drop out the same way.

The test builds a 4×4 GIF with the writer's Raw helper. It has a red-filled frame, then a plain-text block with a three-byte sub-block, then a frame filled with index 2. It pins down three things: Load still returns 1, GetFrameCount is 2, and after Draw and one clock Fire the pixel at (0,0) is kBlue. The delays need care. The second frame's delay and disposal must stay tied to that frame and must not be eaten by the skipped block. I still need to check how the decoder pairs graphic-control data with frames.